When raf.log or the output file cannot be opened, the run prints its own "*** ERROR Opening …" line. It also announces "Now processing" for a RAF file that INIRAF then fails to open. Such failures should end the run with the status alone: no message, no announcement. Only the refusal to overwrite a RAF file should still explain itself.

In file_loop, a failed OPNFIL of raf.log writes "*** ERROR Opening log file: raf.log" to the screen before returning. After INIRAF_0 the code writes the separator and " Now processing:" line first and only checks run.status after that. So a RAF file that fails to open still gets announced as if it were being processed. I want both cases to return on the status alone. For raf.log that means a bare return. For INIRAF the status check moves ahead of the announcement and still goes through peaks_exit.

In vemrask the output-file path needs the same treatment. The message should stay only for the raf_file case, because that refusal is the program's own decision and not an open failure. The tests that expect the old error strings must change. They should now pin the screen text to "Give Output File Name … Return value from vemrask: -1", or to "Number of files found" followed directly by the vemrask return value. That checks that nothing is printed in between.